The import/export code and its tests still wrap lines well short of the project's 120-column limit. Statements that would fit on one line are split, so the files drift from the formatter's output and every formatting check or reformat produces noise. Bring them into line with the configured style, with no change in behaviour.

In DescribeProduct the stream expression that writes the product's part number, id, alias and stable id is broken before the trailing " at=" literal, even though the full line fits within the 120-column limit. Other files have the same problem: the BuildShapes signature and the set_difference call. Running clang-format with the project's configuration joins those lines. Where a line genuinely does not fit, as with CopyAttribute, the Dump concatenation and the long DUVTrace format strings, it is re-wrapped instead: at the opening parenthesis, after the "=", or at a later break point. I'm keeping this purely mechanical and not hand-tuning any line, so that later formatter runs stay stable.

Nothing semantic changes here. The literals, the order of the stream inserts and the trace text all stay identical, and the adjacent string pieces still concatenate exactly as before. So I need no new test. The existing import tests, including the position and attribute cases whose string literals only get re-indented, should pass unchanged, and a formatting check over these files should come back clean.